The application looks up its translated messages by bare numbers, such as message 6 and message 7 for the "associate .ico files" prompt, and similar numbers in other parts of the app. A reader can't tell which text each number is, and a renumbered language table would break things without anyone noticing. Each lookup should say what message it means by name, and behaviour should stay exactly the same.

In HelpCommands::associateIcoFiles the yes/no prompt calls texts_.message(6) for the question and texts_.message(7) for the title. If the association fails, the critical box uses texts_.message(7) again as its title. Nothing links 6 and 7 to their meaning except memory of the language file. The same pattern runs through the file commands, status readouts, canvas and palette panel, so I want one shared set of named message numbers, with the app code referring to them by name. I'll add a using declaration for the two names I need here, as most of the other files do, so the call sites stay short without pulling in the whole namespace. The names have to resolve to the same indices as before: 6 for the question, 7 for the title. Otherwise a prompt would quietly show the wrong text.

The flow itself doesn't change. It still bails out when work_ is busy and still returns on Answer::No. The same title serves both the question and the failure box. A test should check that the named constants equal the old literal indices, at least 6 and 7 here, and probably the others used across the app too, so a later edit to the table can't shift a message unnoticed.